The streaming engine still reads the GStreamer debug level from the process-wide options, not from the settings it is handed. The proxy "in use" rule is also written out separately in several places. Both should come from a single source, so that every part of the program decides proxy use the same way and the engine no longer depends on globals.

Right now SourceProxyOf decides whether to route through the proxy with its own inline test: Mode off, or Host, User or Pass empty, or Port zero. ProxyAddress, IsProxyUsable and the start-up log note each repeat a version of that test, and the log note also reads a separate proxyUsable flag. I am giving AppSettings::Proxy an IsComplete and an InUse method so that every caller asks the struct. I am keeping the conditions the same rather than picking one copy's wording, because the copies already agree.

The Settings() and Options() globals are going away, so PrepareGStreamer can no longer read Options().gstDebugLevel. StreamSettingsOf already gets the StartOptions. I copy the level into a new StreamSettings::gstDebugLevel as UTF-8, and Player::Init passes it on. Because set-up runs only once, the first player's level wins. Tests should check that InUse is false when Mode is off or any single field is missing, and that StreamSettingsOf carries the debug level through unchanged.